The APRS-IS uploader and the radio sender each keep their own copy of the code that records what became of a send. That code covers the state fields, the state file write and the status update. The copies can drift apart. I want one shared behaviour so that both senders record successes and failures identically.

Today Uploader::finish and RadioSender::finish contain the same branch. On success they set state_.lastSent from outcome.startedAt, lastReading from underWayStamp_, and lastServer from the server or TNC. They then call writeUploadState and mirror lastSent and lastServer into status_ with activity Sent. On failure they set activity Failed and copy the message into status_.failure. The only real differences are the field names, server versus tnc. Because the two outcome types differ, I won't make the function take either of them. Instead I'll define a small neutral outcome struct in the upload-state header: sent, startedAt, stamp, destination, failure. Each finish builds it inline, and the helper sits beside writeUploadState.

The header then needs UploadStatus, so it includes the status_line header. As before, the return value of writeUploadState is still ignored, and on failure the state and its file stay untouched. A test should check both branches. A sent outcome should update the state, the file and the status. A failed one should change only status.activity and status.failure, leaving state and the file as they were.